The end-to-end tests that run the real game each link the built game's Data into the game folder with their own hand-written filesystem loops. That duplicates fiddly code and is easy to get wrong. Some tests also need to wait on a condition other than output text, and they risk stalling the game on a full output pipe. Setting up data and waiting should each be one shared, tidy step.

Today each test built on RunningGame makes Data by hand. One test links every top-level entry except Scripts. Another opens Meshes file by file and leaves out Scripts and Levels. The scratch folder already has LinkFolder(from, to, open), which links a source folder in and makes the named subfolders afresh with a link to each of their files. I'll give RunningGame a LinkData(open) that simply forwards kGameDir + "/Data" to it. Then the tests reduce to one call, and their filesystem includes and namespace aliases can go. This changes what tests see: Scripts or Levels now come filled with links rather than empty or missing. That relies on Write replacing a linked file in place. The test that also removes list.dat, main.lua and jeep.lua is another case worth a look.

For waiting, WaitFor only matches output text. Some tests need to poll something else, such as a file appearing. I'll add WaitUntil(done, timeoutSeconds), which checks done() every tenth of a second against a steady_clock deadline and returns false once that deadline passes. On each pass it reads the process's Output() so the game never blocks writing to a full pipe. This needs <functional> in the header. A test should pin that WaitUntil returns true as soon as the condition holds and false on timeout.